When a line of exactly the maximum length arrives with its CR in one read and its LF in the next, the line framer reports overflow and throws the line away. A maximum-length line should be accepted however the CR LF is split across arrivals.

Today CutLines cuts every complete line out of the buffer and erases the consumed prefix. It then treats any leftover longer than kMaxLineBytes as overflow. A line of exactly kMaxLineBytes bytes whose CR has arrived but whose LF has not sits in the buffer as kMaxLineBytes plus one byte. So the check trips and clears a line that would have been legal once the LF came. When the whole line arrives in one piece it is cut out before the check, so that case passes.

I plan to let the limit grow by one when the buffer ends in '\r'. That keeps the check in one place and doesn't change what the buffer stores. Relaxing the limit for everything would let an endless line grow by an extra byte. A line of kMaxLineBytes plus one non-CR byte still overflows. The test keeps the one-arrival case and adds the split case, the line ending in "\r" and then "\n" on its own, expecting Ok both times and two lines in total.